The wealth percentile pass finds each level (the bottom tenth and the top tenth of next-period assets) by stepping through candidate thresholds one at a time. On large tables with many distinct asset values this is slow. I want a faster search, and it must return exactly the same threshold and counted mass as today, bit for bit, so no reported statistic moves.

Tables with negative or undefined mass must still behave exactly as they do now. Separately, the per-type statistics routines are moving from the old household-kind enum to a description of the whole worker type, and the tests must follow that change.

Today `wealth_level_search(g, level, start)` moves from `start` through the next-period asset values in `kprime2` and stops at the first threshold whose counted mass from `dist2` reaches `level`. It returns that threshold and that mass in a `level_search_result`. The cost grows with the number of distinct asset values, and the distribution pass runs the search twice per type: once for the tenth percentile, then the ninetieth starting from the tenth's threshold.

When every mass is non-negative and defined, the counted mass can only rise as the threshold rises. That makes it monotone, so a bisection over the sorted candidate thresholds finds the same first crossing in logarithmic steps. A negative mass breaks this. Take masses 0.5, −0.4 and 0.5 at assets 1, 2 and 3 with level 0.45. The scan stops at 1.0 with mass 0.5, but a bisection can land past that point. A NaN mass makes every comparison unreliable. So I keep both methods and expose each under its own name for tests. The entry point checks the table and bisects only when no mass is negative or undefined; otherwise it falls back to the scan. I considered bisecting always and accepting drift on odd tables, but the requirement is identical output, so I rejected that.

Bit-for-bit agreement is the hard part. The bisection must add the mass in the same order the scan does. It must handle ties in `kprime2` so that all points at one value count together. It must give the same threshold when the level is never reached, as when the level exceeds the total mass or the table sums to less than one, where the scan apparently ends at the largest double. An asset value that is NaN or infinite must be ordered the same way in both methods. A −0.0 mass counts as non-negative and must not push the search onto the scan in a way that changes the result. Level 0 and starts below, inside and beyond the grid all need checking.

The test draws random tables from a seeded `mt19937_64`. The number of distinct asset values varies from very few, giving heavy ties, to many. About 30 % of the masses are zero, and some tables are rescaled to a total of 0.7. Individual trials add a NaN asset, an infinite asset or a −0.0 mass. For a range of levels and starts, the test compares the bisection and the public entry against the scan using `memcmp`, because `EXPECT_EQ` would hide a sign-of-zero difference. On some trials it also compares against the literal search the test file probably already has as a reference. It also repeats the real two-step pass, where the ninetieth percentile search starts from the tenth's threshold. A second test builds the negative-mass table above. It asserts that the scan's answer is 1.0 with mass 0.5, that the bisection differs, and that the public search matches the scan. It then checks for a NaN mass that the public search matches the scan.

The other thread is the type migration. `income_and_wealth_statistics`, `tax_saving_statistics`, `write_long_decision_rules` and probably `wealth_percentiles` now take a `worker_type` instead of an `hhkind`. So in this test file the fixture helpers `set_z` and `run`, the parameterised suite and the loops switch to the `worker` enum. Every call site obtains the type description through `worker_type_of(s, kind)`.

The instantiation also gets `worker_case_name` so that test names read urban and rural. The expected numbers in the existing tests stay as they are. Only the way the kind is passed changes, and those tests confirm that the refactor leaves the placement, masses, percentiles and file output unchanged. The new tests need `<cstring>` and `<random>`.